Tray icons on the application window do not handle being freed out of creation order. With two icons, say on two different forms, closing the one created first hands the window back its original procedure. The icon still alive then stops seeing messages such as minimize, and when it goes later it installs a procedure that no longer exists. Either order should work: the surviving icon keeps receiving messages and the window ends up with its original procedure. Separately, when an assigned image list is destroyed, the icon must not touch the dying list. It should clear its link and keep its current picture.

Each icon's HookApp puts an object instance on the application window and keeps the procedure it replaced in m_savedAppProc. UnhookApp writes that saved procedure back whenever the window still exists. This is only right if icons leave in reverse order of hooking. If the first icon leaves while a second is still hooked, the first writes the original procedure back. The second icon's hook is cut out, so it loses WM_SIZE minimize and everything else. The second icon's saved procedure is also the first icon's instance, which has just been freed. When the second icon goes, it installs that dangling pointer on the window. The existing test, TheApplicationWindowGetsItsOwnProcedureBackExactly, only frees the second icon before the first, which is why it passes.

One fix the code suggests is to restore only when the window's current procedure is our own instance, and otherwise leave it alone. That stops the removing icon from overwriting a later hook. But the later icon still chains into a freed instance, so the message path breaks anyway. What the chain really needs is for the icon that replaced mine to inherit what I replaced. So I will keep a process-wide list of hooked icons. HookApp adds to it and UnhookApp removes from it. On unhook I look for another icon with the same m_appWindow whose m_savedAppProc equals my m_appHook. If I find one, I give it my m_savedAppProc. If not, I am the top of the chain and I write the procedure back. Comparing the window matters, because icons on different windows must not relink each other. When the window is already gone, nothing is written.

The image list is a separate bug in Notification. On opRemove for m_imageList the code calls SetImageList(nullptr). That setter probably reaches into the old list, for example to drop the free notification or a change link, and the list is already past its own destructor at that point. Under a debug heap that fills freed memory, the call faults. The notification only needs to null m_imageList. The list has already let go of its side of the link, and the icon keeps whatever picture it last took from the list.

The tray test needs rewriting to run both orders in a loop. The first icon comes from MakeTray with the fixture's owner. The second uses a separate TComponent owner, has SetMinimizeToTray on, and counts OnMinimize calls. After the first removal the window must still not have its original procedure. When the first icon went first, a minimized WM_SIZE must still reach the second icon, and I restore the window afterwards. After both are gone the procedure must equal the original, and a probe message must arrive exactly once in m_appMessages. That shows the chain really ends at the fixture's procedure.

For the image list, a watcher registered through FreeNotification before the icon overwrites the bytes of the list past its TComponent part during opRemove. It writes small addresses in the first page, so following any pointer the list keeps past its TComponent part faults. After delete, ImageList() must be null and Icon()->Handle() must still be set. The poisoning uses uintptr_t, so the test needs <cstdint>.

I should also check where else SetImageList is reached during destruction, in case some other path reads the dying list.